The text view always shows each byte as a single Windows-1252 character. Logs and terminal output that hold UTF-8 text therefore come out garbled, and ANSI escape sequences show up as raw noise. Users want to pick how the text reads: UTF-8 or Windows-1252, with escape sequences coloured, hidden or left visible. Only the display should change, so positions, selection and what gets saved stay bytes. Find and copy-as-shown should work on the characters the user actually sees, including non-Latin text typed into the Find dialog.

Right now CEditView has no notion of a reading mode. LineText maps every byte through CByteGlyphs::ShownChar. FindText searches only bytes, and OnEditFind round-trips the dialog text into m_strFind through CDisplayText::ByteForChar. Any character outside Windows-1252 therefore becomes '?', so a search for a UTF-8 word can never match. The display layer (m_display) appears to be gaining a reading with characters and escapes, plus per-byte ShownByte records. The view needs to expose that and search against it.

I'll add SetReading, GetCharacterSet and GetEscapeSequences, which forward to m_display and tell the text widget through ReadingChanged, which snaps anchor and caret to CharacterStart. GetShownText joins LineText for each display line, ending each with "\n". For searching I'll keep m_strFindShown as typed text next to the byte string and add FindShownText, which calls m_display->FindShown forward or backward and wraps around. I'm not replacing the byte search outright, because callers that pass raw bytes still need byte-exact matching while every byte shows as itself. When that isn't true, FindText converts its bytes to Windows-1252 characters and defers to the shown search. OnEditRepeat prefers the typed text only when the reading hides or decodes bytes. The CString overload of AfxRunFindDialog becomes a wrapper around a new QString overload.

Edge cases: the forward search starts at CharacterStart of start+1 when there is a selection, so it never lands inside a multibyte character. The backward search uses end-1 and then wraps from size. Tests should check the following. A UTF-8 word typed in the dialog is found and selects its full byte span. Hidden escapes do not break matches. Repeat find wraps in both directions. Switching reading does not leave the caret mid-character. GetShownText gives one "\n" per display line.